The rules that classify dropped dictionary files now live in the app layer under app/rules, although they only know about the published postal CSV and ZIP names. Because of that, the dictionary layer cannot reuse them, and they cannot be tested away from the windowing code. They should sit with the dictionary code, and callers and tests should follow them there.

Today the main window's eventFilter collects local file paths from a drop on the tool bar. It passes them to ClassifyDroppedFiles, which comes from app/rules/dropped_files.h in namespace zelmora::app, and hands general and business to openDataMake. TDlgDatamake uses DictionaryPanel and CheckPanelDrop from the same header. The implementation already includes dictionary/csv_source.h and matches only on file names. That points to the dictionary module as its real home. I'm moving the header and its source to dictionary/dropped_files.h under zelmora::dictionary. I'm not leaving a forwarding header in app, because a second include path for the same rules would just hang around.

This window then qualifies dictionary::DroppedDictionaryFiles and dictionary::ClassifyDroppedFiles, and the include moves into the non-app group. The data-make dialog's Browse and Drop declarations need dictionary::DictionaryPanel. Its source probably needs the same treatment, and the build files still need a look. The pure table tests for ClassifyDroppedFiles and CheckPanelDrop leave the window test files. They should come back beside the dictionary tests with the same cases: last match wins in any letter case, a .zip is accepted, and a panel takes exactly one file named as its published file.